A file whose first line end looks like a lone CR, but which has LF line ends later on, is misread as a classic Mac CR file. Output of paste or datamash on CR LF input leaves exactly such a CR mid-line. The notices then give wrong line numbers and cut the quoted line short. Such a file should count lines by LF, with the stray CR treated as a byte inside the line.

Today, once a CR with no LF after it comes before any other line end, pending_crs_ is settled the same way in two places, in start_token_anywhere and in skip_separators_telling_line_ends. Both set line_ends_ to CarriageReturn and add the pending CRs to line_. So in "a\rb\r\nc", a, b and c land on lines 1, 2 and 3. A paste or datamash file of this shape really has LF lines with a CR inside. I'll move that decision into one helper, end_lines_at_crs. It searches the rest of the block with memchr for an LF. If it finds one, the file uses LF line ends and the CR stays inside line 1. If not, the file uses CR line ends as before. A file of CR line ends has no LF in its first block, whether it is read from a file or from a pipe, so the check is reliable. line_split must also stop at the CR only for CR files. For LF files it runs to the LF so the whole line is quoted. The token before may already have been dropped by next_piece, so I keep its last piece for the quote.

In the unit test, "a\rb\r\nc" now expects lines 1, 1 with a split, then 2. The old case for "every CR ends a line" had an LF in it, so it needs an input without one. The comment should say "no LF further on".